When the leaderboard file exists but cannot be inspected, for example because of a permission problem on its folder, the game behaves as if no file existed. It silently starts from default score tables and may later overwrite the real scores. It should report the problem and avoid saving over the file.

Right now `LeaderboardsXML::Load` calls `lstat` on `FilePath()` and returns false on any failure, on the assumption that the file simply is not there yet. That covers `ENOENT`, but it lumps in `EACCES`, `ENOTDIR`, I/O errors and so on. In those cases the file may well hold real scores, and treating them as a missing file lets a later save replace them. I mean to keep the quiet false return only for `ENOENT`. For every other errno I set `registry->file_protected` so nothing is written back. Then I print the path and `strerror(errno)` to stderr, saying the tables start from defaults and are not saved. This matches the existing idea of protecting a damaged file rather than adding a separate path.

The same unclear error message shows up in the regular-file opener. When `fstat` fails there, it currently reports "it is a folder" or "it is not a regular file" based on an unset `st_mode`, so it should report the real errno instead. A test should check that a missing file loads silently and leaves saving enabled. It should also check that an unreadable parent directory sets `file_protected` and prints the message.